Changing the smoothing or the phase mode on the sweep page freezes the UI. All stored results are re-smoothed on the message thread, and with a dozen 4 s results that takes far longer than a frame. Nudging the zero-offset slider redraws the magnitude and phase charts even though only the impulse chart moves. Loading a session does the same blocking work. The results table is also squeezed into a 168 px column, so the polarity column is hidden until the user scrolls sideways. The page should stay responsive, and the table should show all five columns when it opens.

Today every display-setting change goes through refreshResultViews, which loops over results and calls refreshResultView on the message thread. That function copies rawMagDb and rawPhaseDeg, then either shifts the phase by the arrival and smooths the magnitude, or smooths both the magnitude and the phase. Once that finishes, updateSweepCharts rebuilds all three charts. The zero-offset slider, autoOffsetButton and zeroButton also call updateSweepCharts, yet the offset only feeds the impulse traces and their time span. The same path runs in showSweepAnalysis and setSweepResults, so a freshly measured result gets smoothed on the message thread too.

My plan is to split the smoothing into a static deriveDisplayCurves that takes an explicit DisplaySettings value, so it can run on any thread. The analysis job already runs on analysisThread, so it can derive the curves there, with the settings captured when the job is queued. showSweepAnalysis then redoes the work only if the settings changed while the job ran. For changes to the settings themselves, I'll add a separate single-thread viewThread. I considered reusing analysisThread, but that would queue smoothing behind a multi-second analysis. I'm keeping refreshResultView for the rare synchronous case.

The tricky part is concurrency. The worker must not touch results, so refreshResultViews copies only what derivation reads: the raw curves, sampleRate and arrivalMs. A monotonic viewRequest, mirrored in an atomic latestViewRequest, lets a superseded job stop between results, and applyDerivedViews discards anything that isn't the latest request. A result might also be replaced by a new measurement while a job runs. That result already carries curves for the current settings, so I'll tag each stored result with a serial through storeResult and skip any view whose serial no longer matches. The reset button and setSweepResults clear resultSerials together with results. Reset also issues a fresh request so any in-flight job is dropped. The destructor bumps the request and drains viewThread before analysisThread. A SafePointer guards the callAsync in case the page is gone.

On the chart side, updateSweepCharts becomes updateImpulseTraces plus updateResponseTraces. The offset controls call only the impulse half, and applyDerivedViews calls only the response half. setSweepResults clears the frequency and phase charts, draws the impulses and the table immediately, and leaves the response charts to the worker. Otherwise the raw curves would flash on screen before the smoothed ones. A viewJobsPending counter backs isDerivingViews, so tests and callers can tell when the curves have settled.

For the table, I'll narrow the column defaults to roughly what "+12.34ms", "99.9" and "판정 불가" need. In resized, the left column takes the header's total width plus the scrollbar thickness, taken from the chart area. It never grows so wide that the charts drop below a 400 px minChartWidth, and it never shrinks below the old 168. The channel viewport and reference box follow that width.

Tests need to wait for derivation. Loading should go through a helper that pumps the message loop until isDerivingViews is false. The layout test should fix the new table and chart bounds at the standard page size. The end-to-end test should check from a screenshot that the polarity cell of every row shows its green verdict without any scrolling, and the old horizontal-scroll step should go.